When the store server accepts the connection but never answers a getOrders request at sign-in, the login screen gives no clear outcome; it should instead report "Unable to refresh orders list (The store server did not answer)". This matters because staff on a terminal with Wi-Fi, and with no other terminals to fall back on, need to know the server is unresponsive rather than waiting indefinitely.

The current test for gateway failures with no Wi-Fi or no other terminals only covers the case where the simulated server refuses the connection, for both the no-Wi-Fi and Wi-Fi cases. A hung server is a separate failure: the socket connects but no reply comes. Sign-in probably waits on the socket with nothing to bound the wait. So a timeout has to end the request and turn into a readable error, "The store server did not answer", which then goes into the same "Unable to refresh orders list (...)" alert the refused-connection case uses with the server URL.

In the test I give each case its own storesim::Fault, so refused and hung are checked side by side with the same terminal setup. For every case I set TS_SOCKET_CONNECT_TIMEOUT to "2000" through the LoginScreen options, passing Phone idiom and false for the other fields, so the test ends quickly and does not depend on the default. Despite the name, the test relies on that setting to bound the wait for an answer, not only the connect, and I need to check that the networking code reads it that way. The test has to pin down the exact alert text, so a hang is not reported with the refused-connection wording or the Wi-Fi message.